When the dispatch test fails on keys, the mismatch is hard to read. The expected side is not what the fixture says. It is a long expansion like "KEY_A down, SYN_REPORT, KEY_A up, SYN_REPORT", built by the test from the fixture's short form ("+KEY_A", "-KEY_A", "KEY_A"). Anyone comparing the failure to the fixture has to translate it by hand. I want the key check stated in the fixture's own notation, so that expected and actual both read like the "keys" line. The test should still catch the same differences in events and their order.

Today `KeysText` turns a fixture "keys" line into the event text the agent produces. It splits the line on whitespace. A leading '+' becomes "down, SYN_REPORT" and '-' becomes "up, SYN_REPORT". A bare name becomes both, in that order. The test then compares the expansion with `agent.KeyEventsText()`, both inside the `RunUntil` predicate and in the final `EXPECT_EQ`. Both sides of a failing comparison are therefore the verbose form, and the fixture's wording appears nowhere in the output.

I'll reverse the direction: fold the agent's event text into the fixture notation and compare it against the raw line after "keys ". The folding can be done with regex replacements, and the order matters. First a "X down, SYN_REPORT, X up, SYN_REPORT" pair, with a backreference so both halves name the same key, collapses to "X". Then any lone down becomes "+X" and any lone up becomes "-X". Last, the ", " separators become spaces. If the single-event rules ran first, they would break the pairs apart before they could collapse.

Some edge cases. An event the patterns do not recognise, such as a report with no key, is left as text. That is what I want, because it still shows up as a mismatch and stays readable. A down and up of different keys are not merged, because of the backreference. Interleaved presses such as "+KEY_A KEY_B -KEY_A" come out the same as the fixture writes them. One thing gets stricter. The old parser tolerated extra whitespace in the fixture, but now the raw line must match exactly, with single spaces. The fixture probably already uses single spaces, but it needs a look. With no key events, both sides are empty.

The `RunUntil` predicate and the final assertion both have to use the folded form, or the wait would never be satisfied. The test should still pin down the exact sequence and pairing of downs and ups in every press case, alongside the runs and alerts. Separately, the harness now detaches its manager in its destructor instead of through `Stop`, so this test should not call `Stop` anywhere.